The Win32 window and the SDL window each keep a private helper that clips a caller's rectangle to the canvas. The two helpers are line-for-line the same, and the canvas code may keep similar logic of its own. Three copies of one careful, overflow-aware clip can drift apart. The windows should clip changed and dirty rectangles through one shared canvas-level operation, so every backend agrees on the visible part of a rectangle, including rectangles whose far edges lie beyond int range. What each window presents and repaints must stay the same.

In the Win32 window, a file-local OnCanvas takes a Rect and returns an empty rect for empty input. Otherwise it clamps the near edges at zero and computes the far edges in 64 bits, taking std::int64_t{r.x} + r.w and capping it at Canvas::kWidth, and the same for the vertical edges against kHeight. It returns an empty rect when nothing is left. The WM_PAINT handler uses it on the rectangle it builds from rcPaint, which is divided by scale_ and padded by 2. Present uses it on each changed rect before comparing rows. The SDL window has the identical function, with a comment saying callers may pass any int.

I want to drop both copies and call a shared Intersect with a full-canvas rect, Intersect(r, Canvas::FullCanvas()). That keeps the clip in one place, next to the canvas the rect is clipped to. It avoids moving OnCanvas into a header under a window-flavoured name. I still need to confirm that Intersect and FullCanvas exist with those names, and that Intersect widens to 64 bits before adding. Otherwise a rect like {INT_MAX-1, 0, 10, 10} would overflow where OnCanvas did not.

The edge cases to keep are empty input, rects lying wholly off the canvas, negative origins, and far edges past INT_MAX. All of these must give an empty or correctly clipped rect. The existing window tests already present rects that cross the window's edge, and they should keep passing unchanged. If Intersect lacks a direct test, a small one should pin down the overflow case and the empty result for disjoint rects. Once OnCanvas is gone, any include that only it used in this file may no longer be needed.